A host that never closes the source, because it gave up after a failure or simply returned from main, must still end normally. This holds whether the source was only opened or was enabled with an image waiting. Today nothing checks this. A crash or hang while the process tears down would show up in real hosts as a failed exit that nobody can explain.

The NoDisplay tests cover opening, acquiring and the missing-channel cases. None of them covers a process that ends while a host::Source is still open or enabled. In that case the source is freed during process teardown, not through a normal close. Any static or global state it keeps, such as a window or a channel, is probably destroyed in an order nobody has thought about. I want a test that pins down the end of the process itself. Asserting inside the running test process cannot do that, so I use EXPECT_EXIT with the threadsafe death-test style, which runs the body in a fresh process the way a real host would be.

Inside that process I create the Source and open it. For the second case I also call Enable(false). Then I call std::exit(0) without closing anything. Setup failures exit early through std::_Exit with codes 2 and 3, so they can never pass as a clean exit of 0. I loop over "opened" and "enabled" and use SCOPED_TRACE to tell the two apart. The matching SampleHost test with a window follows the same shape. If teardown crashes, the source code that handles it probably needs a fix too.